Each generated document file in the text store holds the whole document text as one double-quoted string, with every line break written as "\n". A long document becomes one huge line that is hard to read and diff. The text should keep its own lines in the file and read back exactly the same.

Today `write_text_store` opens `velmorText(N,"`, joins the document's lines with a literal backslash-n and escapes each line with `append_js_chars`, which is built for double-quoted literals. Because that escaping probably guards against "<" for inline scripts and turns newlines into escapes, I can't just drop real newlines in. A JavaScript template literal accepts raw line ends, so I'll write TEXT between backquotes, put a real '\n' between lines, and add a separate `append_js_template_chars` instead of bending the string-literal helper. It must escape '`', '\\' and '$' (so `${` never starts a substitution), and write other control bytes below 0x20 as \x escapes. A bare '\r' matters most, because a template literal reads it as '\n'. Since these are files of their own, "<" and U+2028 can stay as they are.

The CODE argument stays a double-quoted string, and the header comment now needs to say "template literal". Tests should pin the escapes for backquote, backslash and `${`, control bytes such as \r, \t and \x01 next to a kept newline, an unchanged "</script>" with U+2028 and non-ASCII text, and the exact bytes of a small file.